When only some of a key's places are moved to the Trash, the report measures only what remains of the picked items. A place of that key that was left out because it was refused, such as one of the user's protected paths, is never counted. So the figure for what stays of the key comes out too small. Such places should be measured where they lie and reported with what stays of their key, but only when some of that key actually went. They must never be tried, and they must never be counted as "not moved".

Right now `move_items` only looks at the items it was handed. After the moves, it collects the keys that changed: those where something moved or partly moved. For each item of such a key that stayed and has no `left` yet, it measures `bytes_held` at its path. Refused records never reach the flow, so their bytes are missing from what stays of the key. `result_at` also only searches `items`, so a page asking about a refused path gets null.

I want to keep refused places out of `items`. Putting them there would make the mover try them, and `unmoved()`, `stopped()` and the outcome sentence would count them. Instead I'll pass them as a separate defaulted `left_out` argument through `TrashFlow::move` and `move_items`. Each one goes into a new `TrashReport::left_out` list, and only when its key is in `changed` and its path is not already a result. Its `moved` stays false, and it carries the refusal reason.

It is measured only when `mount_goes_with` is false for its path, so nothing mounted is entered. `result_at` will search both lists, `items` first. The header comments on `move_items`, `result_at` and `move` need updating to match. The pick page can then gather refused records whose key is among the ticked items and pass them on.

The test should cover two runs. In one, the mover moves the key's item; in the other, every move fails. When it moves, a refused place of the same key appears in `left_out` with `left` roughly its file size plus at most its folder's own blocks. A refused place of another key gets no result. `unmoved()` and the Done sentence are unaffected, and the kept file is still there. When nothing went, `left_out` stays empty.